The catalogue-loading test builds its own scratch directory by hand: a hard-coded template under /tmp, mkdtemp, an ofstream write, and a manual remove_all at the end. If an ASSERT fails partway through, the test returns early and the directory is left behind. The same scratch-file and first-message plumbing recurs across the Lumo tests, which also carry noisy layout. I want this test to rely on the shared test-support facility for scratch directories and files, with cleanup that always happens, and a more compact body. The checks must stay exactly the same.

Today LoadsGoodMalformedAndMissingFiles fills a "/tmp/lumo-bundle-XXXXXX" buffer, calls mkdtemp, wraps the result in a std::filesystem::path, writes en.msgcat with a temporary std::ofstream, and calls std::filesystem::remove_all(dir) on its last line. That last call is the weak point. ASSERT_EQ(malformed.size(), 4u) comes before it, so a failure there returns from the test and leaves the directory on disk. The /tmp prefix also ties the test to one temp location, and the same setup is probably repeated in other tests that need scratch files.

The header LumoTestSupport.hpp is coming into this suite anyway; the JSON deserializer tests will use its FirstMessage. I'll use its TempDir and Written helpers here. A TempDir that removes itself on destruction gives cleanup on every path, early ASSERT returns included, with no hand-written teardown. Written(dir, "en.msgcat", text) writes the file and returns its path as a std::string, which LoadIniFile accepts directly. I could add a small RAII guard inside this file, but that would duplicate what the shared header is meant to provide. With these helpers the test no longer needs <cstdlib>, <filesystem> or <fstream>. <sstream> stays for the later tests.

The catalogue text must stay byte for byte the same when I repack it into fewer string literals. That covers the UTF-8 BOM at the start, the "\r\n" after the task description, the leading and trailing spaces around quoted.id, the empty line, and the fourteen lines in their original order. The malformed-line numbers depend on that order. "no equals sign", " = no key", "[unclosed" and "[]" land on lines 11 to 14, and the test asserts that malformed[0].number is 11. A short comment noting that lines 11 to 14 are malformed keeps that connection readable now that the literal no longer has one line of source per line of file. The expected Table keeps the same five entries: the last "repeated" value wins, the quotes stay in the value, "a = b" splits on the first '=', and empty.text maps to an empty value.

The error-path checks keep their meaning. The missing-file case becomes dir.File("absent.msgcat") and must still report no_such_file_or_directory. The directory case passes dir.Path().string() and must still report is_a_directory. The kept table must come through unchanged in both cases. I still need to check that File returns something LoadIniFile takes, probably a string, and that Path returns a std::filesystem::path.

No new assertions are needed. The point is that the same expectations hold with shared setup, and that a failed run no longer leaks a directory. Reflowing the long Table initializer onto two lines changes nothing in the comparison.